Several test files each carry their own small helpers for reading and writing whole files on the host file system. The shortcut-creation tests, for example, have a local Touch built on std::ofstream and read links back through a ReadBytes helper from the link-reader support. The profile, archive-writer and fuzz-seed code repeat the same ofstream and istreambuf_iterator idiom with small differences, such as whether parent folders get created. I want one shared set of host-file helpers used everywhere, so the tests behave the same and the copies stop drifting apart.

Right now this shortcut-creation test file includes <fstream> for one reason: a local Touch that creates the parent directories and then streams a string into a binary ofstream. To read links back for comparison, it pulls in ReadBytes through `using testing::ParseLink; using testing::ReadBytes;`. Those resolve relative to zev::shortcut, so they probably point into zev::shortcut::testing, the namespace of link_reader.h. That means a generic "read a host file as bytes" routine sits in the link-reader support, which is about parsing .lnk files, not file I/O. Other test files have their own versions of the same thing. The fuzz seeds use ReadHost and WriteHost, the archive writer test uses Put and Get, and the profile test uses ReadBytes and WriteBytes. The profile test's WriteBytes does not create parent directories, and its ReadBytes returns std::string where the others return a byte vector.

The cause is plain duplication. I am moving these into one support header, host_files.h, under zev::testing. It offers ReadHostBytes, ReadHostFile, WriteHostFile and a TreeBelow listing. I considered keeping ReadBytes in the link reader and pointing the other files at it, but that ties unrelated tests to the shortcut support, so a neutral support header fits better. In this file, Touch stays as a one-line wrapper so its call sites and default "x" content keep working. It now forwards to zev::testing::WriteHostFile. That helper probably creates parent directories the way the old Touch did, and I should confirm it.

One edge case is namespaces. Inside zev::shortcut, a bare `testing::` resolves to zev::shortcut::testing, so the new using-declaration has to be fully qualified as zev::testing::ReadHostBytes, or it would find nothing or the wrong thing. ParseLink and ParsedLink still come from the shortcut-local testing namespace. Another edge case is types. ReadHostBytes has to return something comparable with BuildShellLink's result, which is probably std::vector<std::uint8_t>. WriteHostFile needs overloads for std::string content, used here and in the profile test, and for Bytes, used in the fuzz and archive code. The fuzz call with an empty payload becomes an explicit Bytes{} so the overload is not ambiguous.

Beyond this file, ReadBytes should leave link_reader.h once nothing uses it, which needs a check. The shell-link tests, the fuzz seed generator, the archive writer test and the profile test switch to the shared helpers. The profile test's FolderEntries gives way to TreeBelow, and I should check that callers accept whatever form it returns. The build rules for the test targets probably need the new support sources added.

As for tests, the existing assertions stay in place. They compare bytes read back from the host against BuildShellLink output, and check that FilesBelowWindows lists the expected links. They pass only if ReadHostBytes returns the exact bytes and WriteHostFile creates the missing folders and truncates existing files. The golden-file test in the shell-link suite, which requires 183 bytes, pins down exact binary reading.